Solving the program over the atoms can run for minutes. This happens when the data sit so near a degenerate case that the doubles cannot tell them apart from it, and the exact pivots then grind on. Today neither the interval solve nor the search for the smallest tolerance can be told to stop. A user who gives a time limit should get a clear "gave up" result once that time runs out, not a run with no end in sight.

At present `SolveAtomInterval` takes the question, n, m, the values, a method and a tolerance. `SmallestTolerance` takes n, m, the values and a method. The header says that `gave_up` is filled when "the exact pivots allowed ran out" or the basis is lost. So the budget today is a count of pivots, not wall time. The callers already build settings that carry a time limit in seconds from the options. To pass it through, both functions need a `time_limit` parameter. I give it a default of 0.0, meaning no limit, and put it last so that existing calls keep compiling with the same behaviour.

The two functions report a timeout in different ways. `SolveAtomInterval` already has `gave_up`, so on timeout it fills that and gives no bound, and `no_distribution_reason` stays empty. `SmallestTolerance` returns a Rational and has no field for a reason. A sentinel of -1 fits, because a real tolerance is never below 0. The caller already treats only a value above 0 as found, and keeps -1 as "not found". I'll update both comments, including the `gave_up` wording, so they speak of time rather than pivots. The implementation also needs a look, to check the clock inside the pivot loops.

Tests should pin down several things. A tiny time limit on a hard instance should yield `gave_up` from the interval solve and -1 from `SmallestTolerance`. A limit of 0 should leave results unchanged. An easy instance under a generous limit should still solve exactly.